The simulated world has no pitot heat. A key event 65858 has no effect, and gauges or input code that read the pitot-heat variable always see nothing. The world should keep an on/off pitot-heat state that the event toggles and that is published every frame.

Right now WorldModel holds radio state such as nav frequencies, COM kHz, transponder digits and ADF tuning, but it has no switch state for pitot heat. Event 65858 has no case in on_key_event, so it is ignored. I'll add a kPitotHeatToggle event constant next to the altimeter events and a bool pitot_heat_ member that starts false. The toggle flips the bool and writes var::kPitotHeat as 1.0 or 0.0 straight away. publish() writes the same value every frame, so the variable stays correct after a reset or a table clear. The var id, 13, gets a catalogue entry in the "world" group.

I'm using a plain toggle rather than separate on and off events because only the one event id is defined. The joystick and key-action side is being reworked at the same time, and whether it reads the pitot variable still needs a look. Tests should check that the initial published value is 0, that one toggle gives 1, and that a second toggle gives 0 again.